The stored table names ("T_gjREC", "T_cjREC", "t_imageREC", "T_KHgjREC", "T_FYcltLink", "House", "Client") and the shared link column "F_mainID" are typed out as literals in many places: the recycle bin, detail queries, record and detail definitions, detail actions and reminder queries. One typo or missed spot silently breaks a query. Each name should be spelled once and shared, with no change in behaviour.

RecycleBin::detailTables returns literal names for the house follow-up, deal and picture tables, or for the client follow-up table. deleteForGood builds its "F_mainID" equality from a literal as well. DetailQueries keeps its own file-local constants for the same names, and RecordDefinition, DetailDefinition, DetailActions and ReminderQueries each write them out again. These are the database's real names, so the only risk is drift between copies. I'm putting them in one header of inline const QStrings, grouped as Table and Column namespaces. I'm not making RecycleBin borrow DetailQueries' private constants, because those live in an anonymous namespace and can't be shared. The header comment should say that renaming a constant does not rename anything in a database.

The values must stay byte-for-byte the same, including the lowercase "t_imageREC". I'm leaving the "F_fyID"/"F_cltID" literals where they are for now, even though the header offers MatchHouse and MatchClient, and those spots still need a look later. Existing tests of detailTables and the recycle-bin deletion should pass unchanged. A test could also pin the expected list of table names.